Several unit test fixtures each handle their own scratch directory and file I/O. They build a temp path by hand with mkdtemp or from the pid, create it, delete it in TearDown, and read or write whole files with ad hoc ofstream and stringstream code. The copies drift apart. In the scan client fixture, a failed assertion in SetUp can leave m_root unset. Each test should get a private scratch directory that is always cleaned up, and whole-file reads and writes should behave the same way in every fixture.

In ScanClientTest, SetUp fills a "/tmp/scantestXXXXXX" template, asserts that mkdtemp succeeded, and only then assigns m_root. It then creates the pipe, cache and log subdirectories. TearDown calls fs::remove_all(m_root). MakeFile writes with a temporary binary ofstream. Log() reads each log file through ifstream plus stringstream, and that is the only reason the file needs sstream. The log, platform-file, make-mail and summary tests repeat the same setup, teardown and read/write code in their own slightly different forms.

I want to use the shared test-support helpers: a temp-directory object whose lifetime is tied to the fixture, and ReadFile/WriteFile functions. I'll hold a testsupport::TempDir member with the "scantest" prefix and initialise m_root from its Path() in the default member initialiser. Member order matters here, because m_tmp has to be declared before m_root. The directory then exists before SetUp runs, so SetUp only creates the subdirectories, and TearDown no longer removes anything. Removal happens when TempDir is destroyed, after TearDown has reset the globals. That ordering is probably fine, but the scan side could still have open handles under the pipe directory at that point, which needs a look. MakeFile and Log() switch to the helpers, and the sstream include goes away. I keep fstream because other parts of the file may still use it.

This is refactoring only, so the existing ScanClient tests should pass unchanged. The check worth making is that the directories are unique per fixture and disappear after each test.